Simulated movers in a scenario can only move in a straight line at a constant rate and position angle. That is not enough to test orbit-based identification of known objects, because real minor planets follow curved two-body paths and come with orbital elements. The scenario file should let a mover follow a real orbit chosen by its distance from the Earth, and the generated data set should supply that orbit in the usual element-file format. Bad distances or unusable mover names should be rejected with a clear error.

Right now to_mover parses a mover's keys (name, mag, rate, pa, x/y or ra/dec) into a MoverSpec. Any other key throws "mover: unknown key". It checks that ra and dec come together, that they are not mixed with x/y, and that the rate is not negative. I am adding an "orbit" key that sets orbit_distance in AU, with zero meaning the mover keeps its straight-line path. A negative distance has to throw. An orbit mover's name also has to be 1 to 7 characters, because the orbit goes out as an MPCORB.DAT line and the name has to fit that column. An empty name is possible here, since the default moverN name is probably filled in elsewhere, so I check for empty too. The actual fitting of the orbit, the sky positions, the MPCORB text and the .cfg entry belong in the simulator's other parts, declared next to expected_snr. Parsing only records the distance.

Separately, scale_x and scale_y hard-code 206264.806. I am switching them to kArcsecPerRadianTo3Places from session/constants.h so the simulator, the tests and the plate benchmark all use one value. Because it keeps three places, the results should stay the same. Tests should check that "orbit" is accepted, that a negative distance and an 8-character or empty name throw, and that a mover without the key still defaults to 0.